The test proxy can only delay what the server sends by a fixed amount of clock time. Some tests need a slow one-way path whose delay counts from an event rather than from the clock: the server's answer on an already-open connection should be held until some other connection through the proxy has fully closed, then arrive a set time after that close. Later answers on that connection should keep the same delay. Clock-based delays make such tests depend on machine load. Tests should also be able to ask how many connections have ended so far.

Today each Conexion carries an optional `retraso`, and the loop in `bucle` takes `c.retraso.value_or(retraso)` as the delay for server bytes. When that delay is positive, the bytes read get a due time of `ahora + demora`. `entregaDemorados` moves bytes whose time has come into the client's input, and `esperaDemorados` tells poll how long to sleep. A connection is erased once both its sides are closed, and nothing counts those ends. So every delay is anchored to the moment the bytes were read. That is exactly what I want to avoid: a session the program opens to ask after a slow call may take an unpredictable time to get going, and a clock-based delay can expire before it or long after it.

I give each connection a second optional, `hastaOtroCierre`, set on every open connection by a new public call, with a negative argument clamped to zero. While it is set, server bytes get a due time a fixed 24 hours out, far enough that they never fall due on their own. When some connection is erased in `bucle`, a new `sueltaRetenidos(ahora)` rewrites the due time of every queued server chunk on the held connections to `ahora + hastaOtroCierre`. It then copies that value into `c.retraso` so that later answers keep the same one-way delay, and clears the hold. I considered a separate "held" flag on each chunk, or a second queue, but the demora queue already works in time points. Rewriting those time points on release keeps `entregaDemorados` and `esperaDemorados` unchanged. The cost is that the poll wait may be computed against a due time a day away. Since the loop recomputes each pass and the release happens inside the loop, that is probably harmless, but I should check `esperaDemorados` for overflow in its millisecond conversion.

Several edge cases need care. Only connections open when the call is made are affected; ones accepted later start without the hold. The connection that ends is erased before the release runs, so it never releases itself. If the held connection is the one that ends, its queued bytes go with it. Bytes from the client are never held, because the due time only applies when `delServidor` is true. A hold of zero releases the queued bytes at once and leaves later traffic undelayed, since `retraso` then becomes zero. The release happens on the first end only, because the optional is reset afterwards.

I also add a `terminadas` counter, incremented at the same erase, and expose it as `conexionesTerminadas()` under the mutex, like `conexionesAceptadas()`. The header needs both declarations with comments that explain the state-anchored delay.

The test opens a connection through the proxy with SSL disabled, puts a 2200 ms hold on it, and runs a `SELECT 7` under the guard that asks after silent calls. It should pin down that the call is not cut, reports no error, returns "7", and leaves the connection open. It should also check that exactly two connections were accepted: the call's own, and the one question whose end released the answer.